When the update has to replace a file that the running game still holds (its executable or a library it loaded), the updater simply refuses and the player sees the damaged-file message, even though nothing has been moved yet. The updater should instead tell the player which file is in use, ask them to close the game, and let them retry or cancel, so an update is not lost just because the game was left open.

OpenExclusive currently tries CreateFileA with GENERIC_WRITE and no sharing. Any failure returns -1, and the caller then treats that as a refused update. This check runs before anything is moved, so a file that is merely in use is recoverable. The player only needs to close the game. I'll loop: on success, close the handle and return 0. On failure, look at GetLastError. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean "in use", so only those get a Retry/Cancel prompt through AskRetry. Anything else, such as a read-only file or a missing path, still fails at once. Cancel returns -1, so the refusal path behaves as before. Retry tries again, and asks again if the game is still running.

The prompt must sit above the copy-progress window, so the progress module needs to expose its HWND through GetCopyProgressWindow, and AskRetry has to take an owner. The staging unit test can no longer simulate a held file by itself, because that case now prompts. It moves to the end-to-end update test. That test should pin down two things: Retry asks again while the game runs, and once the game closes the update finishes normally.